Dragging a window by its empty background should work the same way in every window, and it does not yet. Each drag should start from where the window really is, even after the window manager has placed it without telling the app. Each drag should also end cleanly when the mouse button is released. This widget, which also resizes from its edges, needs the same behaviour.

Right now OnboardingWindow::mousePressEvent does the background drag itself. On a left press it works out the window's real origin as the global position minus the local position. If windowHandle() disagrees, it corrects the handle's position, then calls startSystemMove. This widget has its own mousePressEvent along with edge-cursor handling (m_edgeCursorShown), so its drag logic is probably separate and may already differ. I want one shared helper, BackgroundWindowDrag, with press(event), which reports whether it took the press, and release(). Both windows then behave the same, and the position sync lives in one place instead of being copied.

In this header I add the helper as a member, a mouseReleaseEvent override that calls release(), and an m_resizeAsked flag. The flag probably records that a press started an edge resize, so the release path does not mistake that press for a background drag. Unlike in the onboarding window, the member is not brace-initialised with *this here. The constructor has to bind it, so the .cpp needs a look.

A test should cover three things. A background press syncs the position and then starts a system move. An edge press still resizes and does not start a move. A press that fails or is ignored falls through to QWidget.